The logbook list's selection rows give no way to tell which QSO each row is. They also give no way to get the QSO numbers that another query of the same database returns, in that query's order. Callers need both to match rows to specific QSOs.

Today SelectionRows opens its recordset from a path and SQL, looks up column indices such as "ItuZone", and moves to the first row. It exposes Count, AtEnd and Next, but nothing that returns the QSO number. I add a Number accessor that reads value(m_index) as a qint64. I'm assuming m_index is the QSO-number column, which I still need to confirm. I also add Numbers(sql), which runs a second query on the same m_db and collects the first field of each row as qint64, in the order the query returns them.

I could build a second SelectionRows for the other query. That would need a clsQslAbAn, redo all the column lookups and open the database again, while all I need is one column. So Numbers reuses the open connection and a plain Recordset. RecordCount is only a hint for reserve, and I clamp it at zero so a negative count cannot become a huge size_t. The loop checks Eof first, so an empty result gives an empty vector. A test should check three things: the order follows the query's ORDER BY, an empty result returns an empty vector, and only the first selected column is read.